Today, wherever a data folder's tips.dll comes from an older Kronvel and lacks a newer key, each caller patches the gap in its own way. One caller falls back to the shipped file, another to a hard-coded English sentence. The result is inconsistent and often in the wrong language. Missing texts should come from the shipped tips.dll in the user's language, handled the same way everywhere.

Right now EventReminders holds its own shippedTips path, ":/shipped/tips.dll", and hands it to ReminderTexts. ReminderTexts reads the user's tips.dll with ProfileFile::readText and, when the result is empty, reads the shipped one instead. frmPubReminders repeats that fallback for "REMINDER DAYS". Program::reportWriteFailure, OutsideChanges and CalcViewModel::refusalText instead fall back to English literals. There is a single shipped file, so the fallback has no sense of language, and every new key grows another special case.

I'm moving the fallback into one reader, TextSet::readText. It looks up the key in the given tips.dll and, if it's missing, reads the shipped tips.dll of that file's language. Every caller then reads through it. ReminderTexts loses its shipped-path parameter and member, so EventReminders constructs it with only the tips path and the locale, and the local constant goes away. Callers that checked for "%1" can drop that guard, but this assumes the shipped texts always hold the placeholder. A test should cover an old tips.dll that lacks the Reminders section and confirm the reminder words still come out in that file's language.